The test ADropLandsWhereTheMousePoints claims to check where a mouse drop lands, but for every selection mode it moves the block with a programmatic helper, DragSelectionTo. The real mouse path is never exercised, so a bug in how a press, drag and release map to a drop position could pass unnoticed. Normal-mode blocks should be dragged with simulated mouse input. Line and column blocks, which the mouse cannot drag, should keep the programmatic move.

Right now the test sets the text, mode and selection for each case, then calls DragSelectionTo(c.drop) and compares the result. That checks the block-moving logic, but the test name promises that the drop lands where the mouse points, and nothing involves the mouse. For smNormal I want a real gesture. I take pixel positions from RowColumnToPixels(BufferToDisplayPos(...)) for the anchor and the drop. I press at the middle of the first letter's cell, move three line heights down so the drag clearly starts, move to the target, and release there. The target point sits one pixel to the right of the cell's left edge, vertically centred, so rounding picks that exact column and not its neighbour.

Each case presses at about the same spot as the one before. That could count as a double click and select a word instead of starting a drag, so I call ResetDoubleClick first. Line and column modes stay on DragSelectionTo because the mouse only drags normal blocks, and a comment should say so. The expected results do not change. The test now pins down that mouse coordinates resolve to the drop position the cases already expect.